When the market simulator trades a live day, each tick's volume is a token random amount, 100 to 5,000 shares. A simulated day's minute bars therefore look far thinner than the minute history they sit beside. Volume panes, averages and anything that compares today's activity with recent days give misleading pictures. Live minutes should trade roughly what the same minute of the day traded over the last few days, give or take some randomness. A test should show that a whole simulated day's average minute volume stays close to the recent days' average.

Today tickInstrument sets tick.volume to 100 times one plus m_random.below(50), with nothing tied to the instrument or the time of day. Step size is 3 to 8 seconds, so a minute collects only a handful of such ticks. The resulting minute bar is unrelated to the history the store already holds for that stock. I want the tick volume scaled from an expected per-minute volume for the current bar's minute of day, prorated by the length of the last step (m_lastStepMs over 60000). It should be jittered by a uniform 0.5 to 1.5 and rounded to lots of 100, with at least one lot.

The expected volume comes from an intraday profile. I walk the store's minute bars backwards over the last five distinct days, averaging by minute-of-day across 1440 slots, and cache the result per key. Minutes never seen fall back to the overall mean. If there is no minute history at all, I spread the average of up to 20 recent day bars over the total session minutes of the instrument's market. A flat scalar would lose the intraday shape, hence the per-minute profile. step() also needs a look: session hops should count as one ordinary step so a jump doesn't inflate the proration.

The test computes its own reference independently: the mean volume of every minute bar in the last five history days. It then steps the simulator until the clock passes one full new day beyond the history. It requires more than 200 live bars that day and a live mean between 0.6 and 1.6 times the reference. That band is loose enough for the jitter and for bars only partly filled by the step proration.